Shift+click after a double or triple click should keep extending the selection by whole words or lines. Two situations have no coverage. One is a plain click that lands inside the selection before the Shift+click. The other is mixed-direction text, where extension must not spill into a right-to-left word. Both need recorded sequences so the selection behaviour stays pinned down.

MouseSequences already has "ShiftClickAfterADoubleClick" on the Words text. It checks that Shift+click grows a double-clicked selection word by word, including after a second double click. It never puts a plain click between the multi-click and the Shift+click. Whether a single click inside the selection keeps the double-click or triple-click unit is the likely regression point, so I want a sequence that does it. It double-clicks at (0, 5), clicks at (0, 28), then Shift+clicks at (0, 150). Then it repeats the pattern with a triple click at (1, 20) and a plain click at (1, 45) before a Shift+click back on line 0. This covers both the word and line units in one named case, which fits how the existing list groups related steps.

BidiSequences only exercises keyboard movement over the Mixed text today. I am adding "ShiftClicksAfterADoubleClick". It double-clicks at (0, 150) and then Shift+clicks left, right, far left and onto other lines. The comment records the intended rule: extension goes by words but never into a right-to-left word. The expected results for both sequences are probably compared against stored outcomes elsewhere. Those need checking or recording so the test pins the actual unit-preserving behaviour and not whatever the code happens to do now.